When the ticker starts without a network connection, it only logs that the demo or cached news "is to be shown" and then does nothing with it. Offline starts should really fall back. A first-ever offline start should use the bundled demo news through the normal cache entries. An offline start with no usable cache should report that no cache is present, both in the display state and in the status the user sees. Otherwise an offline user just gets an empty strip.

Today `goOffline` hides the invalid-URL label, stops the refresh timers, writes `displayState` as "No_Net_Connection" directly and logs it. `showCache` and `showDemo` are placeholders that only log a sentence. The startup tests pin exactly those sentences, so they confirm intent but not behaviour. I want the demo fallback to go through the cache path rather than a parallel demo path (`DemoSetupTicker` is still a stub anyway). That means recording "Demo News" as `Title` and "defaultnews" as `XMLNewsFile` in the machine settings and then loading the cache as usual. The cache code becomes the single way offline news reaches the strip. For `CacheSetupTicker`, until the row layout exists, I treat a cached strip as shown only when it has headlines (`newsCount > 0`), and only then set the display mode to Cache.

Display state, display mode and status key now change from several places. I route them through small setters that log only when the value actually changes. That keeps the "displayState ->" log without duplicates. The status setter also puts the localized hint on `cmdDrop1`'s tooltip. There are two edge cases. On a first start where the demo files are not installed, the demo entries are still written, but the cache load fails, so `displayState` ends as "No_Cache" rather than "No_Net_Connection". On an offline start after `ConnectionEstablished` with no cache file, `XMLNewsFile` must stay unset and the status key must be "No Internet Cache Not Present". The tests should check the settings entries and the state fields instead of log text, and keep the existing checks on the probe result, the ping state and the lamps.